The get_status and get_body shorthands on HttpClient live in one back end's source file, so another HttpClient back end would have to repeat them or go without them. Both should be available under every back end, with unchanged behaviour.

Today get_status calls get() with a head handler that returns false and a null body sink. get_body calls get() with a head handler that returns true and a sink that appends each chunk to a string. It hands back the head with the body, or passes get()'s error through. Neither one touches anything specific to a back end; they only go through get(). They sit next to one back end's get(). That ties two generic helpers to one implementation.

I could copy them into each back end or make them inline in the header. Copying invites drift, and inlining puts lambdas and string handling in a widely included header. The file that already holds status_error_text, which every back end shares, is the natural home, so I'm moving both functions there unchanged and updating that file's opening comment. I still need to check that this shared file is compiled into every back-end build, since otherwise the helpers won't link. Tests should pin down these behaviours:
- get_status returns the head without asking for the body.
- get_body returns the full, concatenated body.
- get_body passes an error from get() straight through instead of returning a partial pair.